The test for a server that resets the connection is weak. Because the reset arrives right on the heels of the data, it only checks that at most 5000 bytes count. It never shows that the reset, and not the receive time-out, ended the run. It should pin down both.

Today ResetEndsTheResponseAndTheBytesSoFarStand has the LoopbackServer send the first 5000 bytes of kResponse with a 0ms pause and then reset. An immediate reset can probably discard data the client has not read yet. So the test settles for RunReceived being at most 5000, plus an equality against server.Exchanges()[0].replied that is hard to read and proves little. Nothing checks how long the run took. A run that ended on the 300 ms receive time-out would still pass, as long as it reports.

I'd rather make the scenario deterministic than loosen the checks further. The Reply gets a second, empty chunk and a 100ms pause, so the reset comes after the client has read all 5000 bytes and is waiting for more. Then RunReceived must equal exactly 5000, and the end must still be RunEnd::Report. I also time the Measure call with steady_clock and expect it under 290ms. That pins the end on the reset rather than the 300 ms time-out, with a little margin for scheduling.